The source does not follow one consistent layout. Some short functions are spread over several lines when they would fit on one. Some switch cases pack several labels and statements onto a single line. The files should read as if one formatter had laid them all out, so that layout noise stops cluttering reviews.

In this file, remove_all is a one-statement wrapper around replace_all, but it is spread over three lines and followed by a doubled blank line. In read_based_number, the switch that picks the base before the digits crams each group of case labels, the base assignment, the ++at and the break onto one line. The other files show the same kind of drift: wrapped signatures that fit within the line width, and one-line struct bodies. The fix is to apply the project's formatter style everywhere rather than hand-edit one spot. I collapse short function bodies and give each case label and each statement in a multi-statement case its own line. The single-statement default stays on one line.

This is purely a layout change. The base mapping stays as it is: H/h gives 16; O/o/Q/q gives 8; B/b gives 2; the default is 8 with at unchanged. Tests should pass unchanged, since their expectations do not move. A useful check is that running the formatter again changes nothing.